A huge button pad gets the wrong width and height in the written quick-pad file. The pixel size is cut to 16 bits before it is scaled to file units. The file's numbers should instead come from scaling the full 32-bit pixel count, with only the stored result wrapping to 16 bits. Otherwise our output differs from the numbers these files have always held.

In WriteQuickPad, pad.width and pad.height are built from columns times button.cx (or rows times button.cy) plus kPadding. That sum goes through Wrap16 and then into CQIUtility::ScalePixels. The trouble is that scaling is not wrap-friendly: ScalePixels multiplies by roughly three in single precision and truncates. So the low 16 bits of a scaled value are not the scaled low 16 bits. The size is really worked out in 32-bit integers and wraps as they do, and only the final field is 16 bits. I'll add a Wrap32 next to Wrap16 and use it at these two sites. I'd rather not just hand ScalePixels an unwrapped long long, because its parameter is an int. An explicit wrap states the intended arithmetic instead of leaning on a narrowing conversion.

Two things follow from this. First, ScalePixels can now see pixel counts large enough that the float result leaves the int range. Converting that is undefined, so ScalePixels must guard it and return the smallest int. Second, a button-width cap of 1000 characters would shrink wide buttons before they are measured. It needs raising to 65535 so a button is measured as wide as the statement asks.

The tests should pin down three cases under fixed metrics. A 2,000,000 by 3,000,000 pad should store 528,000,064 and 180,000,016 modulo 65536. ScalePixels(2000000000) should give INT_MIN. A 2000-character button should measure at its full width.